A table whose file could not be read can still be edited through any cursor over its rows, and the edits could later be written over the file. Such tables must refuse every edit. The table's owner also needs one notice per completed change, and only one for a bulk edit, so that it saves once.

Today the row store shared by a table and its clones knows nothing about whether its rows may change, and it tells no one when a change through a cursor is finished. The cursors do go through this store, so that is the place to keep both the read-only state and the single commit handler. A flag on each dataset would let a clone slip past, and a handler on each cursor would fire several times for one change. So I give the store a ReadOnly flag with a setter and an OnCommitted std::function. It also gets Committed, plus HoldCommits and ReleaseCommits, which act as a counter.

Committed fires the handler right away unless a hold is active. During a hold it only marks a pending change. ReleaseCommits decrements the counter and, when the outermost hold ends with a change pending, clears the pending mark and fires once. An unmatched release at zero does nothing. The dataset needs to check writability before insert, edit, post, delete and empty, and to call Committed after post and delete. Tests should pin down that edits are refused through clones too, that a nested hold fires exactly once, that a hold with no change fires nothing, and that a stray release is harmless.